The place of supply printed on tax invoices, and also on purchase invoices and debit/credit notes, can disagree with the tax the voucher actually charged. Two cases show it. A party with an out-of-state GSTIN but no state name prints the firm's state. A party that was taxed within the state and later moved prints its new state. Every print should name the place the voucher's tax implies, the same way the export does.

Today the tax invoice takes the customer's state field, trims and capitalises it, and falls back to the firm's state when it is empty. A cash sale always prints the firm's state. This ignores `in.inter_state`. A customer whose GSTIN points to another state but whose state name is blank therefore prints the firm's state, even though the tax went across states. A voucher taxed within the state also prints the party's current state after the party moves. The purchase invoice and the note builders share the same pattern.

My plan is one shared helper in the pdf layer. It derives the party's details from the ledger record and asks `place_of_supply`. If the split is intra-state, that gives the firm state. If it is inter-state, it takes the first code from the state name or GSTIN that is not the firm's code. The helper returns the result in capitals, or "N/A" when no place is found. All three documents call it, and the separate `orNA` passes go away.

A test should render stored vouchers and check that the head and the footer agree with the split. It should cover a GSTIN-only out-of-state party and a party that moved after posting.